The defaults test builds hex strings for entry data with hand-written byte loops, and it compares a shadow's contents with the expected contents through its own helper. That helper works out what is missing or unexpected and keeps at most ten lines. This is custom code doing what the test libraries already do, and the cap can hide entries when a table is badly wrong. I want the test shorter and easier to read. On a failure it should still show both the unexpected and the missing entries, per table and for the chip-type-12 case.

The test holds each table's contents as a map from key parts to a hex string of the data bytes, byte 0 first. Two places build those strings by hand: `bitPairs` turns its byte vector into text, and `defaultsOf` turns an entry's `entrySize` bytes into text. Both run a loop that appends `fmt::format("{:02x}", ...)` of the current byte, once per byte. The comparison goes through `differences`. It walks the held map and then the expected map. It marks each key whose value is absent or different in the other map as "unexpected" or "missing", cuts the list to ten, and the test checks that the list equals an empty vector.

None of this is specific to the domain. fmt can join a range and apply a format spec to each element. I can write `fmt::format("{:02x}", fmt::join(bytes, ""))` for the vector, and the iterator-pair form over `t.values->data(e)` up to `data(e) + t.entrySize` for an entry. That needs `<fmt/ranges.h>`. The output stays the same: two lowercase hex digits per byte with no separator. The expected strings in `expectedDefaults` and `le(...)` therefore keep matching.

For the comparison I'm using gmock's `ContainerEq`. It works on std::map. When it fails it prints the elements that are in the actual map but not the expected one, and the reverse, which is the split `differences` was making by hand. It has no ten-line cap, so the whole mismatch is printed. With badly wrong contents the output gets long, but it is complete, and that helps more when a table's layout is off. A key present in both maps with a different value appears on both sides. `differences` also reported it twice, as unexpected and as missing, so the information is no worse. Printing `KeyParts` probably goes through gtest's generic container printing. I should check it reads well, since the old code formatted the key by hand as `(key[0], key[1])`.

Another approach is to keep `differences` and only remove the cap. But then the test still carries its own diff logic that someone has to trust and maintain. An `EXPECT_EQ` on the two maps would be simpler still, but its failure output is a full dump of both maps without the side-by-side difference, so the matcher is the better choice. The `SCOPED_TRACE(name)` per table and the "chip type 12" message stay as they are, so a failure still names the table or the revision.

Other changes follow from this. I add `<gmock/gmock.h>` and a `using ::testing::ContainerEq`, and the test target must link gmock. I should confirm the build file already pulls it in or add it. `differences` goes away completely. Once it is gone, its includes such as `<tuple>` might be unused, so I'll check. `<vector>` is still needed by `bitPairs`.

The test itself should pin down exactly what it did before. Each table holds precisely its expected defaults, and under `kRev12` the LPM entry type map holds `le(10, 4)` in every entry. The check that each entry is visited once stays, as does the count check `expected.size() + 1` against `catalogue::tables().size()`. It's worth briefly breaking one expected byte locally to see that the failure output lists the entry on both the unexpected and the missing side, and that it remains readable.